Two test fixtures that run the main program in-process each carry their own copy of the same setup. Each attaches a recording listener to the feed database, keeps a mutex-guarded list of the times notices arrive, and detaches the listener in teardown. The copies have to stay in step by hand, and the tests reach into fixture fields to check notices and timing. Whatever runs the main program should hear and time the notices itself, so any test using it gets that for free and the fixtures shrink.

Right now RunningProgram only starts a thread that serves the feed notifier and waits until the class is registered. The notices reach CRSSDBMgr::Instance(), but listening is left to the caller. Both WithRunningProgram and GarvishWithRunningProgram therefore set up a feeddb_test::RecordingListener whose on_call pushes Clock::now() under times_lock. They register it with AddListener before program.emplace() and remove it after program.reset(). The order matters: the listener is attached before the server starts and detached only after the server thread is joined, so no notice can reach a listener that is gone.

I'll move all of that into RunningProgram. The constructor sets on_call and calls AddListener before m_server.start. The destructor calls RemoveListener after m_server.join. That keeps the same ordering, and it no longer depends on each fixture getting it right. The listener, mutex and times vector become members declared before m_server, so the thread is still joined before they are destroyed. I could have left the listener in the fixtures and shared it through a base class, but the program object already owns the thread whose notices are being recorded, so it is the natural owner. To read results, notices() forwards to the listener. times() returns a copy taken under the lock rather than handing out a locked reference, and the mutex is mutable so that const accessor can lock it.

The fixtures drop their listener fields and the mutex and Clock pieces they no longer use, and the tests call program->notices() and program->times(). The existing checks should pass unchanged: exactly three notices, and at least 200 ms between the second and third. The end-to-end subscribe test should still see a single Insert notice.